While the databank session waits in a prompt or box (start-up password prompt, open or save dialog, an error box), the nested event loop lets the first run, the tray, timers and the desktop open, close or replace the databank that step is working on. The first run can also put the sample over a databank the user is opening. When the system ends the program, questions still go up that nobody will answer, and a No or Cancel could throw away unsaved work. The main window also hides before its closing questions appear. Typing in a record should arm auto-save. All of this must keep the user's data and files intact.

Right now `OpenBank` and `CloseBank` do their work unconditionally. `NewBank`, `OpenCommand`, `OpenRecentFile`, `StartupOpen` and `FirstRun` call them directly. Several of these routines run a `TBusyScope`, but nothing checks `Busy()` before acting. The start-up password prompt, the open and save dialogs and `ShowError`'s box all spin an event loop. From inside that loop, `AfterShow` can call `FirstRun`, and the tray or a timer can reach the session and replace or free `bank_` while the step on the stack still holds it. `BusyEnded` only knows about a deferred close; a deferred first run has nowhere to go.

My fix is to guard each public entry point with one predicate, `MayReplaceBank()`, which is simply `!Busy()`. The actual work moves into `ReplaceBank` and `ReleaseBank`, which the commands call after their own checks and inside their own busy scope. Otherwise `NewBank` would refuse itself when it calls `OpenBank`. A cheaper alternative would be a busy check inside `OpenBank` alone, but that fails for the same reason. It also leaves the commands free to show a save question before the refusal.

`StartupOpen` gets a busy scope of its own, so that its prompt counts as a running step. `FirstRun` asked during a step does not just drop out. It records `firstRunWaiting_`, and `BusyEnded` posts it to the loop once the step is off the stack. If a close is waiting, the close wins and the flag is cleared. The check on whether to open the sample (no file name, nothing modified) moves from the form into `FirstRun`, because the answer is only known after the start-up open finishes. The form then always calls `FirstRun`, and `FirstRun` still saves the settings first.

For the end of a session I add a `nobodyAnswers_` state, set when the system ends the program. Once it is set:
- `ShowError` writes to stderr instead of showing a box.
- The file-password callback returns false.
- `AskAboutChangedFile` leaves the other program's file alone and returns false.
- `QuerySaveChanges` keeps the changes without asking, through `KeepWithoutAnswer`. That saves to the current file name or, for a never-saved bank, to an "unnamed" file in `UserDir`, numbered when that name is taken.

A box that was already up when the flag was set returns an answer the user never gave. So both question routines re-check the flag after the box and return false rather than discard anything.

On the form side, `FormClose` hid the window before `CloseForExit`, so its questions floated with no window. I add `CloseWouldAsk`, which waits for in-flight saves and then predicts whether a question will come. The form uses it to hide early only when nothing will be asked, and hides again after a successful close. The prediction can still be wrong if a save fails. `RecordEdited` arms the auto-save timer on edits to the open record, and checks `Enabled()` first because it runs on every key. The header comments for `MayReplaceBank`, `FirstRun` and the session-ending entry point need updating to match.

The test should reach a prompt or box in each kind of step: start-up prompt answered and cancelled, a damaged file's box, a missing command-line file, the open dialog, the save dialog. From inside that prompt it should call every open/close/save routine and assert three things: none of them asks anything, the bank pointer and file name stay the same, and no file changes. After the step, the sample should open only when the step left no databank file open.